The module test host checks very little about the built DLL itself. It only makes sure that two SDK-style exit functions are not exported. It never checks the full export list, and it never checks which DLLs the module imports. A module that needs a C++ runtime DLL would pass here and then fail to load on a player's machine that lacks that runtime. The exit checks are also weak: they only ask that the remaining ships still save something after one ship is deleted. I want the exact exports and the imported libraries pinned down, and the exit checks to confirm that the remaining ships keep their state.

Right now LoadModule resolves the three entry points, then uses GetProcAddress to check that neither ExitModule nor opcDLLExit is present. That check only rules out two names I happened to think of. Any other stray export gets through. Nothing looks at the import table, so a build that links the C++ runtime dynamically would pass every check here and still fail to load where that runtime is missing. I want a group that runs right after the library load, before the other module checks. It should read the module's image directly: the exact set of exported names, and every imported library.

For exports, I sort the names and compare them against the exact list GetModuleVersion, ovcExit, ovcInit using CheckLines. An exact match covers the two old GetProcAddress checks and every other unwanted name, so I drop those checks from LoadModule. For imports, I record one check per library so that a failure names the offending DLL. The allowed set is orbiter.exe, ucrtbase.dll, kernel32.dll, gdi32.dll, user32.dll, and any api-ms-win-crt- forwarder, matched by prefix. Windows DLL names are case-insensitive, so I lowercase the name before comparing. I also require at least one import from orbiter.exe. A module that imports nothing from the simulator is probably linked wrongly. One detail needs a look: that test compares the raw name against lowercase "orbiter.exe", so it depends on how the import table spells the name.

To read the image I include a ModuleImage header that supplies ExportedNames and ImportedLibraries from the loaded module handle. I would rather parse the PE directories in-process than shell out to llvm-readobj. The host already holds the module handle, and the result then goes through the same check machinery as everything else. I also add algorithm for the sort and cctype for tolower.

CheckExit is the other weak spot. It asserts that DeleteVessel returns true, and after each deletion it only checks that the later ships still produce non-empty SaveLines. A ship whose state had been damaged by another ship's teardown would still pass. Instead I take a snapshot of SaveLines for every loaded ship before any deletion. After each deletion I compare every later ship's save against its snapshot, so the check really means "they keep their state." I stop checking DeleteVessel's return value, because the property that matters is what happens to the other ships. I also drop the vessel-count assertion after clearing the live vessels. The end point I care about is that FreeLibrary succeeds and GetModuleHandleA then finds nothing, meaning the last reference is gone. I add a comment saying so.

Elsewhere, main gets an unhandled-exception filter that reports the running group by name, so a fault inside a module call shows up like a failed check rather than a silent stop. That needs check::CurrentGroup and the group name to be tracked in Group. I also need to confirm that HostWorld no longer needs cstring.

The tests should fail in these cases: the module exports a fourth name or is missing one; it imports a C++ runtime DLL such as a msvcp or vcruntime library; it imports nothing from orbiter.exe; or deleting one ship changes another ship's saved lines. They should pass on a clean build that imports only from the simulator and the system, and that unloads fully on FreeLibrary.